Transfer files built from the dictionary have no memo file. Long texts, such as whole CLOB documents, therefore cannot be carried in M fields. A prepare needs a way to give a freshly generated, closed table an empty dBase III memo file before it is opened. Then whole texts travel intact instead of being cut to a field's width.

The empty transfer files come from general::generirajDBF. It owns the table layout, and nothing there marks a table as having a memo. I don't want to touch that library's layout code. The simpler path is a second step on the closed file. I open the .DBF exclusively for writing and set byte 0 to 0x83, the dBase III version byte that signals a memo file. Then I create the .DBT next to it through createLocked at resolvePath(MemoFileName(path)). The .DBT gets one header block of kMemoBlock zero bytes, with the next free block set to 1 via put32. Block 0 is the header, so the first memo lands in block 1.

I have to check both close results, not only the writes, and return false if either file fails. The caller reports "Neuspešno kreiranje tabele" and ends the script. I expect createLocked to truncate an existing .DBT so it is emptied, but that still needs a check. A test should confirm the version byte, the .DBT size and header value, and that UpdateMemoData then writes into block 1.